When a ROM has an empty title, the ROM Info dialog and the command-line check report print a bare pair of quotes before the bank count, which reads like a glitch. Both should say plainly "(no title)" and keep the quoted title otherwise, with one consistent wording.

Today mnuViewRominfo_Click builds its first line by wrapping PrintableTitle(model_.RomBank[0]) in literal double quotes, and the CLI's Check does the same with its own quote characters. An empty title therefore comes out as two quote marks followed by a colon. The quoting and the empty case belong in one helper next to PrintableTitle, so that GUI and CLI cannot drift apart. The helper returns the quoted title, or "(no title)" when PrintableTitle gives nothing, and both call sites then drop their own quote characters. Escaping of control bytes stays with PrintableTitle. The helper's check is made on the escaped result, so a title made only of control bytes still shows as its escapes in quotes.

The dialog's format string changes from the quoted "%1" to plain %1, and the CLI stream loses its quote literals. A CLI case should pin "(no title): 4 banks, can be colorized" for an untitled ROM. The existing DASH and control-byte cases should keep passing unchanged, which shows that titled ROMs print as before.